Two audio tests each declare the same little table of loaders, one that builds a Music from a path and one that builds a Sound, and each reports whether the result is valid. The copies are identical. Any future test that has to check both loaders would need a third copy, and a change to one copy could silently leave the others behind. The table should be declared once in the test file so every test that covers both loaders shares it. Test behaviour stays the same.

At present, PathsThatNameNoRegularFileAreRefusedUnread and FailedLoadsOfShortNonAudioFilesLeaveNoFileOpen each define a local struct Loader, holding a name and a function pointer loadsValid. Each also builds a const array loaders with a "Music" entry and a "Sound" entry. The lambdas capture nothing, so they convert to plain function pointers. Both tests then loop over the array, and the name is probably used to label failures.

I'm moving the struct and the array to file scope, just above the first test that uses them, with a short comment saying they are the two audio file loaders, kept in a table so tests can cover both. This is simpler than a fixture member or a helper function. The entries are captureless and constant, so a namespace-scope const array works fine, and the loops inside the tests can stay exactly as they are. A namespace-scope const array has internal linkage, so the name will not clash across translation units. I still need to check that nothing else in this file already uses the names Loader or loaders, and that Music and Sound are declared before the new table so it compiles.

No test logic changes. The FIFO, /dev/zero and directory cases, and the loop over short file sizes from 4 up to the text length, all stay as they are. Both tests should behave exactly as before and run against both loaders.